An engine listener, or a propagator reacting to a variable or constraint being switched on or off, may delete that object or another one in the network. The four activation and deactivation notices in the constraint engine are not memory-safe when that happens. They keep reading the object afterwards: the trace line after the listeners are told reads its name and key. They also hold a reference that is usually the object's own handle. These notices should stay memory-safe whatever a propagator or listener deletes, under a sanitizer build. Deletion is part of normal use, so this matters.

Each of the four notifies, notifyDeactivated and notifyActivated for ConstrainedVariable and for Constraint, takes its handle as a const reference. Callers usually pass the object's own handle, so the reference points into the object itself. The function tells the propagators and then calls broadcast with a lambda that captures that reference. After the broadcast it runs KALDEN_TRACE, which calls getName() and getKey() on the object. The constraint activation also asks isRedundant() after the broadcast to choose which trace to write. If anything deletes the object on the way, the reference dangles and the trace reads freed memory.

The object can go at two points. A propagator's handling, for example a relaxation it sets off, may delete it before any listener hears of it. A listener may also delete it in the middle of the broadcast. Moving the trace earlier handles the second case. It does nothing about the first, and the reference itself still dangles once the object's own handle is destroyed.

So I copy the handle into a local Id as the first step and rename the parameter to `own`. Everything after that works on the copy, which outlives the object and can be tested with isValid(). I could instead change the parameter to pass by value. That would touch the header and probably every caller and override, so a local copy does the same job and leaves the signatures alone. A comment above the four functions records the rule: the function keeps its own copy, and once the object is gone nothing of it is read and nobody is told.

After the propagators have been told, each function returns early if the copy is no longer valid. That means no trace and no broadcast about an object that no longer exists. If the object is still there, the trace runs next, while reading it is still allowed. For constraint activation the isRedundant() branch moves ahead of the telling too. The broadcast comes last, and its lambda captures the copy by value rather than by reference. For the broadcast I use a variant that takes the object concerned, broadcastAbout. It needs to exist, or be checked, on the engine. It is probably there so that once one listener deletes the object, the remaining listeners are not handed a dead handle. Whatever it does, nothing of the object may be read in these functions after it runs. The KALDEN_CHECK calls at entry still read the object, but at that point it is alive by contract.

Edge cases. A propagator deleting the object: the validity test catches it, and no listener hears anything. A listener deleting the object: the trace has already run and nothing follows the broadcast. A listener deleting a different object: the copy is unaffected. A propagator registering another propagator while it is being told is already covered by the copied propagator list, which I leave as it is. The deactivation of a constraint still erases it from m_redundantConstraints before its propagator hears of it.

Tests should run under the sanitizer build. A listener armed to act on a single notice ("deactivated c", "activated c", and the same for a variable) deletes the object it hears about, or a different object in the network. The test then checks that the call completes without touching freed memory and that the engine behaves as it would for any other deletion. A second case should make a propagator's relaxation delete the object, and expect that listeners are told nothing about it.